The output currently depends on how the host splits its audio blocks. The lane clock, the macros and the bar timbre are all taken per chunk, and chunk edges follow the host's block boundaries. Identical transport and settings should give identical sound whatever the host block sizes, including the tails that ring on after a stop.

Today ChunkClock describes only the chunk itself: its start from the anchor, its n (at most 512) and its step rate. The processor cuts chunks at offsets of kChunk within each host block, and LaneStage clocks banor and reads the macros at the chunk's middle sample. So a host block of 300 samples puts the control points in different places than one of 512 does. The timbre also comes from sequencer.currentBar() for whatever chunk happened to be scheduled.

I want control values to come from a fixed cell of 512 samples counted from the anchor, which I'll call the segment. I'll add segmentStart, segmentLength and segmentBar to ChunkClock, with helpers that fall back to the chunk itself when segmentLength is 0, so callers that still use place() keep working. A simpler option would be to just cap chunks at the grid, but that alone doesn't help. A chunk that ends partway into a cell has to share its controls with the chunks that follow in the same cell. That means LaneStage must clock the whole segment once and remember it. It will re-clock only when a chunk starts a segment or doesn't match the stored one (play state, start, length, anchor and rate), and then take a window inside it.

Beyond that, stutter hits need to be taken relative to the window. The sequencer needs a grid-aware placement that returns how many samples it consumed. When stopped, the idle path needs its own running sample count so the tails stay on the grid.

Tests should render the same transport with different host block sizes and check that the MIDI and audio match sample for sample. That check should include a stop partway through a cell and a tempo change.